On a sound server, calls with echo cancellation switched on sometimes lose the far end's echo for the whole call, and listeners hear occasional clicks. The speaker's sink keeps realigning itself to the shared pipeline clock in 20 ms jumps, because the server's timing reports wander. Each jump clicks and moves the played sound away from where the canceller looks for it. The echo also comes back close to the edge of the canceller's search window. Playback should stay smooth, and the echo should land well inside the canceller's reach, so that cancellation holds for the whole call.

Today the speaker pipeline is launched from `speaker_description` as it stands. A sound card's sink, which is probably pulsesink behind autoaudiosink here, keeps its default clock-slaving behaviour. When its own clock drifts a segment away from the shared clock that every pipeline uses for echo cancellation, it skews, one 20 ms jump at a time. A sound server's timing reports wander by that much within seconds. Each correction is audible as a click, and it also moves the speaker's reference against the microphone stream the canceller is comparing. The canceller looks for the echo roughly 10 to 50 ms after the speaker sound it is given for a captured buffer's stamp. On a server the echo comes back only 12 to 24 ms after the speaker reports playing it. That sits at the near edge of the window, so a slip of a few milliseconds loses it.

The first fix is to stop the skewing. I will set "slave-method" to "none" on any element that has that property, so frames play back to back from where their stamps first place them. A real card drifts against the system clock by tens of parts per million, so it takes many minutes to reach the sink's own realignment threshold. The difficulty is that autoaudiosink creates its real sink only when it starts. Walking the bin once before PLAYING is not enough. I also need to connect to "deep-element-added" on the pipeline to catch sinks created later. Setting the property at the point of adding is easier than adding a specific pulsesink to the description, because it keeps device choice automatic.

To do any of this before the pipeline starts, `MediaPipeline::launch` needs an optional `configure` callback. It runs after the clock and base time are set and before the state change to PLAYING. The default is empty, so other callers don't change.

The second fix shifts the microphone's stamps. On the pad going into the "processing" element I add a buffer probe that moves the PTS 15 ms later. The canceller then pairs the mic sound with speaker sound from 15 ms later, which puts the echo in the middle of its window. The shift must never go beyond what the speaker pipeline has actually buffered, or the reference it looks for would not have reached the speaker yet. So I cap it at a quarter of the speaker's latency. I learn that latency from the upstream LATENCY event on the echo probe's src pad in the speaker pipeline, and store it in a shared atomic held by `AudioPlayback`. `start_mic_capture` reads that atomic through `beside`, so it has to become a friend. If the latency is unknown or zero, the shift is zero and buffers pass unchanged. Buffers without a valid PTS are skipped. The buffer is made writable before I change it. Nothing after the canceller uses these stamps, so the shift cannot affect what is sent.

Lifetime needs care. Each probe gets its own heap copy of the shared_ptr, freed by the probe's destroy notify. The atomic therefore lives as long as whichever pipeline lasts longer. The mic probe is added only when a probe name exists, meaning processing is on. I should check that `beside` is non-null whenever that name is non-empty.

A test should run only when a sound server socket exists under XDG_RUNTIME_DIR. It should check that the speaker pipeline contains pulsesink, that the sink it created reports slave-method "none", and that a buffer arrives at the canceller's sink pad stamped 15 ms later than it left the element before it, once the speaker's latency is known.